Panes that are only captured now and then are forced to keep rendering all the time. This covers background watches that are never shown, the monitor pane and the test pane. The engine draws their pages and runs them at full pace even when nobody sees them and no capture is under way, which wastes CPU and GPU. Such pages should be drawn only while a capture is in progress or while they are actually on screen.

Right now WatchRunner calls setKeepRendering(true) once in its constructor, for a view that has WA_DontShowOnScreen set. From then on hideEvent keeps forcing the page visible, so the engine draws an off-screen page forever, including the long idle stretches between ticks. I want to limit this to the actual capture: mark the view as capturing in tick() just before refresh(), and clear it in finishCycle(). The timer cycle follows the same pattern, while the form no longer calls it at all. BrowserView's setCapturing then makes the page visible when capturing or when the view is really on screen. The view is never on screen because of the attribute, so between cycles its page stays hidden. That means showEvent also has to hide the page when the view is not on screen and not capturing.

There is an edge case: any early exit between tick() and finishCycle() would leave capturing on. I need to check that every path that ends a cycle, errors included, goes through finishCycle. A test should confirm two things. First, the page is invisible while the watch is idle. Second, it is visible from refresh through the grab, so that no capture takes a stale frame.